The clip loader test that checks every wave file a desktop can play runs one row per encoding: mu-law, a-law, IMA ADPCM, MS ADPCM and GSM 6.10. Each encoding is already decoded and checked in tst_click_file, so this test repeats that work. The test should be cut down so it only proves that the loader hands decoded audio through. It should still keep the cases that are specific to the loader.

Today the data table for playsEveryWaveFileADesktopPlays has a row for each encoding. Mu-law, a-law, IMA ADPCM, MS ADPCM and GSM 6.10 each come with their own rate, channel count and tolerance. GSM has the loosest tolerance, 0.3. These rows repeat coverage of the file reader, which tst_click_file is meant to own. What this test really needs to check is the loader's part: a sine written to every channel comes out as that sine at the output's rate.

I'll keep the rows that check something about the loader itself. That means "100 KB of metadata first" and "8 channels", plus one compressed encoding, IMA ADPCM at 22050 Hz in stereo, so that a decoded path still goes through resampling. I'm dropping the other encoding rows instead of making them lighter, because a looser tolerance would still duplicate the reader test. The comment on the test should say that each encoding is read in tst_click_file and only one goes through the loader here. Someone should still confirm that tst_click_file really does cover mu-law, a-law, MS ADPCM and GSM 6.10, so that no encoding is left untested.